The dialog benchmarks for the log and connections dialogs build a fresh host window and open the dialog on it right away. The window's own first frames, from being mapped and drawn for the first time, then fall inside the dialog's measurement window and inflate its frame counts and timings. A real user opens these dialogs over a window that has been on screen for a long time. The benchmarks should measure only the dialog's own work, starting from a host window that is already shown and drawn.

Today each benchmark constructs a DialogWindow and ManagerHandle, sometimes a FrameTrace, and then presents the dialog at once, wrapping it in a Watch or starting the clock. Nothing waits for the window to reach the screen. The host window's realize, map and first paint therefore share frames with the dialog's opening, and any one-time cost of showing the window gets charged to the dialog. The first-frame benchmark over a thousand events has the same problem. It pushes its log lines and then enters the timed loop straight away.

I want a small helper that runs the main loop until the window has really painted. Waiting for the widget to be mapped is not enough, because mapping happens before the first frame is drawn. A fixed sleep is also weak, since its length would be a guess. Instead I poll with velmora::testing::run_main_until. The frame clock from gtk_widget_get_frame_clock can be null until the widget is realized, so I keep asking for it inside the predicate and connect to "after-paint" once it appears. The signal sets a flag, and the predicate returns that flag. The wait is capped at 30 seconds so a headless or broken setup cannot hang. Afterwards I disconnect the handler only if one was connected, so the stack-captured flag is never written later. Then I pump for 200ms so that follow-up frames from the first paint die down.

The helper runs after the host window and manager are set up and before the dialog is created. For the thousand-event case that means after the lines are pushed and before the timed loop. One thing to check is whether DialogWindow already presents its window on construction. If it does not, no frame clock ever appears and the wait ends only at the timeout. A good test is that a Watch started after this settle counts only the dialog's frames.